Every exact lookup and every first prefix step decodes the key's first UTF-8 code point before it asks the index. That happens even when the dictionary file has no index at all, where the work is thrown away. The decoder also handles the most common non-ASCII keys, three-byte characters such as CJK ideographs, through the same general checks as every other form. I want lookups on unindexed files to skip the decoding entirely and the common three-byte case to be cheaper. Answers must not change, and the decoder must stay exactly as strict about ill-formed UTF-8 as it is now.

Today `find` and `seek_prefix` each call `format::first_code_point` on the key, and only if it yields a non-zero length do they pass the code point to `index_guess(char32_t)`. That function returns a `std::optional<Range>`. Without an index, `page_count` is 0, so the unsigned page subtraction always misses and `index_guess` returns nullopt. By then the caller has already decoded the first code point for nothing. In `seek_prefix` the decode is at least gated on the whole-table range, but in `find` it runs on every call.

I will move the decoding into `index_guess` itself. It will take the key and fill in a `Range` and the first code point's byte length through out-parameters, returning a bool. Both callers then guard the call with `index_.page_count != 0`, and `seek_prefix` keeps its whole-table condition, so an unindexed file never decodes anything. I could instead keep the code-point signature and just add a `page_count` check in each caller before decoding. That would leave each caller still juggling a `FirstCodePoint` and its length. Putting the decode inside gives one place that turns a key into a block, and the header comment can say plainly that it fails on no index, no leading code point, no page or slot, or entries past the table. The unsigned wrap stays as a backstop, and I will reword its comment to match.

The decoder in the format header gets a fast path. For leads 0xE1 through 0xEF other than 0xED, a three-byte sequence can be neither overlong nor a surrogate, so only the two continuation bytes need checking. XORing each with 0x80 and testing whether their OR is at least 0x40 checks both at once, and the same XORed values give the low bits for the code point. If a key with such a lead is shorter than three bytes, it falls through to the general path. That path rejects it on length. The general path replaces the three near-duplicate branches with a single loop. It rejects leads below 0xC2 or above 0xF4, derives the length from the lead, masks the lead with `0x7F >> length`, accumulates continuation bytes, and then rejects overlongs by a per-length minimum, surrogates, and anything past U+10FFFF.

The edge cases all concern strictness. These include an empty key, a bare continuation byte, the overlong leads 0xC0 and 0xC1, 0xE0 and 0xF0 overlongs that only the minimum catches, the 0xED surrogate range, 0xF4 sequences past U+10FFFF, 0xF5 and up, truncated sequences, and a non-continuation byte in any position. The general path must still catch all the 0xE0 and 0xED cases the fast path skips.

The decoder is shared by the writer and the reader. A mistake in it would agree with itself, and round-trip tests would not notice. A test therefore has to compare it against something independent. I will walk every scalar value from 0 to U+10FFFF, skipping surrogates. For each one I encode it with the test's `utf8` helper, append a stray continuation byte and an ASCII letter, and assert that the code point and length come back exactly, so trailing bytes never leak into the length. I will then list each ill-formed start above and expect length 0. The existing writer-index tests should continue to show that the index changes no answer.

In the reader I also need to check that `search_exact` and `index_holds` receive the same ranges as before. I also need to check that the one-comparison shortcut in `seek_prefix` now compares `key.size()` against the returned length rather than the old struct field.